A title set's VOBU address map can be wrong without being garbled: one entry points a few sectors into its VOBU instead of at the VOBU's NAV pack. The damaged-source import tests cover a cut title VOB, a missing menu VOB, garbled C_ADT and VOBU_ADMAP tables, and a lost NAV pack, but not this case. A disc like this should still import, with a warning that the tables are being recovered, and it should export as a valid disc, just as the other damaged copies do.

The damaged-source test builds a fresh copy of a fixture disc for each case, applies one damage from the Damage enum, imports it, expects a given warning text, and then checks the export. Today the table damage it knows is GarbledTables, where C_ADT and VOBU_ADMAP are overwritten outright. A subtler fault is a map that still parses but has an entry naming a sector inside a VOBU rather than the VOBU's NAV pack. The importer probably has to check each map entry against the NAV packs it finds in the VOB and fall back to rebuilding the tables when one does not match. That check may need to be added or adjusted in the importer, and I still need to look at how it validates map entries.

I add a MovedVobuEntry damage and run it on ntscmenu's VTS_01_1.VOB. The case expects the warning "Recovering C_ADT & VOBU_ADMAP tables." and a valid export. To apply the damage, I read the start sector of VTS_VOBU_ADMAP from offset 0xE4 of the title set IFO and multiply it by kSector. I skip the map's 4-byte header and two 4-byte entries to reach the third entry, then add 5 to it. The damage goes into both VTS_01_0.IFO and VTS_01_0.BUP. If only the IFO were damaged, the importer could simply read the intact backup and never have to recover.

The third entry is used because the first entry of a map is the easiest one to special-case, and the lost-NAV case already works on an early VOBU. Adding 5 keeps the sector inside that VOBU only if the VOBU spans more than 5 sectors, which is probably true for the fixture but should be confirmed. Before writing, an ASSERT_LT checks that the entry lies within the file, so a short or odd IFO fails clearly instead of being written past its end.